After a sign-out or reset, the messenger does not get a clean return to the login screen. Leftover transitions, status-bar history, the current view and notification images can survive from the old session. The app also needs a matching hook to switch from login into the signed-in layout. The app should drop back to the login gate cleanly and come forward cleanly after sign-in.

Right now MessengerApp handles notifications and the SetSignedIn path, but it has no step that puts the UI back into its login state after a reset, and no step that brings up the signed-in layout. The adapter interface declares OnResetBegin, OnResetToLogin, LoginShowPage and ShowSignedIn as overrides, so the app needs real bodies behind them. ShowSignedIn hides m_login, shows m_statusBar and makes m_buddyList the current view. OnResetToLogin does roughly the reverse, in this order. It clears any pending QeTransitionManager animations, with a null check because the singleton may not exist. It returns m_login to LoginPage::kGatePanel and shows it. It clears the status bar history and hides the bar. It drops the current view to nullptr and refreshes the notify images, so that no stale indicator stays on screen.

OnResetBegin stays empty on purpose. Pages that keep rows or model pointers probably release them in their own reset steps, and I'd rather not centralise that here. The transitions are cleared before views change, since a running animation could otherwise touch a view that is being torn down. The adapter-side forwarding still needs checking. Tests should check that after a reset the login shows the gate panel, the status bar is hidden with empty history, and there is no current view. They should also check that ShowSignedIn makes the buddy list current.